The quicklook audit reader hardcodes the "schema_version" key and its own newest accepted audit schema. The campaign tools that write and read the same reports spell these strings separately. When the audit writer's schema moves on, this reader can drift from it. Audit report naming and versioning should come from one shared definition, so reader and writers stay in agreement.

Today read_audit pulls the "schema_version" field with a string literal. It accepts integers between kOldestAuditSchema (1) and kNewestAuditSchema, and kNewestAuditSchema is a literal 2 here. The other tools that produce or consume audit reports, the campaign planner, follower, finisher, runner and catalog ingest, also spell "schema_version" and "audit.json" themselves. Those scattered literals are the real problem, and the general tools_common.h header offers no shared place for report-format facts. I want a small header dedicated to the audit report, holding the schema-version key, the current schema version and the window audit file name. Then each user includes that header instead of restating the strings. Here I tie kNewestAuditSchema to the shared version, keep the comment that version 2 adds the absent ranges, and build the error message from the shared key.

Edge cases: the error text still says "1 or 2", so if the shared version moves past 2, that message goes stale. It needs a look whenever the version changes. Dropping tools_common.h may remove declarations this file still uses, so it has to compile cleanly without it. A test should feed read_audit reports at versions 0, 1, 2 and 3 and a report with no images list. It should check which reports are accepted and that the error names the key.